Captures can now scroll a page sideways as well as down, but the simulated screen our tests run against only knows a page that scrolls downwards on the vertical wheel. Because of that, no test can show that a sideways capture works. I want the simulated screen to also act as a page that scrolls to the right. It should move on the horizontal wheel or on Shift + wheel, and optionally ignore the horizontal wheel. It should be able to carry a fixed side panel. It should also record the direction the frames were handed over in, so sideways captures can be checked from start to end.

Right now `SimulatedScreen` models one downward page. `sendWheel` records the notch's time and delta, then scrolls the page when the pointer is inside `rect`. `sendScrollStep` applies message, arrow and page steps without checking any direction. A grab builds a frame from the header band, the visible content rows and the footer band. `startStitchAndSave` keeps only the frames. The host interface now has `wheelScrollChars`, `sendSidewaysWheel` and a direction argument on `startStitchAndSave`. So the double has to gain all three just to compile, and the controller's new Right path has nothing to run against.

I don't want a second, horizontal model. I'll keep modelling the page downwards and transpose every grab when `sideways` is set. The loading schedule, the smooth-scroll animation, the header, the footer and the end of the page then stay one piece of logic. The content that the transposed frames show also stays exactly what the down-scrolling model already shows. The rect swaps width and height to match. A header becomes a fixed column at the left, and the footer a column at the right. `expectedImage` transposes its result the same way, so existing comparisons keep working. I'll update the file's opening comment to say this.

A side panel is a new fixed band, `panelColumns` wide and `viewRows_` tall. It is drawn over the left of the scrolling rows and gets a few light stripes, so it is not a flat colour the stitcher could overlook. In a sideways grab it ends up as a fixed row at the top. `expectedImage` deliberately leaves it out, and its comment will say so. Tests with a panel will have to check it separately. With `std::max(..., 0)` a zero width gives an empty image, and the stripe loops do nothing.

For the wheel I'll pull the common body into `notch(delta, moves)`. It still counts the notch, honours `refuseWheelFromNotch` and schedules the Esc press, but it leaves the page alone when `moves` is false. The vertical wheel moves only a downward page. A sideways notch moves a sideways page in two cases: the horizontal wheel with a positive delta when `ignoresSidewaysWheel` is unset, or Shift + wheel with a negative delta. This matches the controller negating `wheelDelta_` for Right and the Windows host's signs. `notchesShifted` records which kind each sideways notch was, so a test can see the fallback to Shift + wheel happen. `wheelChars` and `wheelCharsReadable` mirror the vertical setting, so a test can control what the controller reads for the horizontal wheel.

Scroll steps need one guard. A step whose route direction does not match the page's orientation is still recorded in `scrollSteps` but moves nothing. That way a controller that forgets to set `route_.direction` fails visibly instead of passing by accident. `handedDirection` stores the direction given to `startStitchAndSave`, and `handedOver` keeps the frames as they were grabbed, not turned back.

Tests should pin down several things. A sideways capture should hand over transposed frames with `handedDirection` set to Right, and those frames should stitch to `expectedImage`. When `ignoresSidewaysWheel` is set, the capture should fall back to Shift + wheel, which `notchesShifted` should show. A vertical notch on a sideways page, or a Down step, should leave the page where it is. A panel should be treated as a fixed band in both orientations. The other host doubles and the Windows host also need the new overrides, and they probably need a look to confirm they pass the direction through.